Every settings setter writes the whole file to disk at once, so a dialog that stores many keys writes it many times. A failed write goes unnoticed. Settings should be held in memory and written in one save when the user confirms. Failures should reach the user through a message, not vanish, and they should not be thrown at callers that did not ask to save.

Today each Settings getter reads straight from the QSettings object (read_dup_style(*q_), read_list(*q_, ...)), and each setter calls setValue and then sync(). The rules for reading dup_style and dup_start are built into functions that take a QSettings. Once Settings keeps its values in memory, probably in a map, and writes them only through its own save path, those getters no longer have a QSettings to hand. So I split each rule into a form that takes a QVariant, dup_style_of and dup_start_of. read_dup_style and read_dup_start stay as thin wrappers for code that still reads a file through QSettings, such as migration from old files. The clamp to MIN_DUP_START..MAX_DUP_START and the fallback to "underscore" must not change.

remember(QSettings&, ...) writes to a QSettings directly, which would skip the in-memory store and the batching. I remove it. with_remembered stays as the pure list function, and callers go through the setters. The remaining callers of remember still need a look. Tests should check that dup_start_of handles non-numbers, zero, and huge values, and that dup_style_of rejects non-strings and unknown keys.